When the pair on show is learned and its mark is kept while the vocabulary file is held by another program, the panel keeps displaying that learned pair. It should show nothing until the file can be read again and retry soon, as it already does when the file is busy before any pair has been read.

In ShowNextWord, an Error outcome from m_vocabulary.showNextWord() is checked against waitingForFile(). When that returns true, the code starts m_fileRetryTimer with FileRetryMs and returns, but it never redraws. That was fine when the file was held before any pair had been read, because nothing was displayed yet. It is wrong once the vocabulary can also end up waiting for the file after a learned pair had its mark kept. In that case the stale pair stays on screen even though the model no longer considers it on show. The fix is to call RenderWords() inside that branch, before starting the retry timer, so the view reflects the empty state the model now holds.

I probably also need to check that the vocabulary side clears the current pair in that situation, so that RenderWords draws an empty panel. A test should cover learning the shown pair while the file is locked, and confirm that the panel goes blank and a retry is scheduled.